The contact panel only works with the mouse. On the recent-chats list, and probably the other member lists too, a chat opens only on a double click; pressing Enter on a selected member does nothing. There is also no keyboard way to move between the panel's tabs. Enter and a double click should both open the chat, each exactly once. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+PageUp to the previous one, from anywhere in the panel, wrapping at both ends. Keyboard and screen-reader users need this to use the panel at all.

The panel opens a chat through a connection to `QTreeWidget::itemDoubleClicked` on each member tree. The current test fakes this by emitting `itemDoubleClicked` directly. That only proves the slot is wired up. It says nothing about real input, and Enter never reaches it. I'll connect `itemActivated` instead, since the view raises it for both a double click and Enter. That is simpler than adding a key filter beside the double-click handler.

On styles where a single click activates items, a click would also open the chat. The test assumes the default double-click behaviour. The test should drive real events rather than emit signals. It first switches the tab bar to index 1 so the recent tree is the page on show, which `visualItemRect` depends on. Then it presses Return and expects one focus request for the stranger. After that it sends a click followed by `mouseDClick` at the row's centre, the same order a real mouse sends. The result must be exactly two requests, so a double click opens the chat once, not twice.

For the tabs, overriding a key handler on the dialog would not work. The focused tree or another child gets the keys first. So I'll add shortcuts in `CreateTabs`, scoped with `WidgetWithChildrenShortcut` so they fire wherever the focus sits inside the panel. Each one moves the index by plus or minus one, adding the tab count before taking the modulo so that going back from 0 wraps to the last tab. I'll also map Ctrl+Shift+Backtab to go back, as desktop tab widgets do. Shortcuts only fire in the active window, so the new test activates the panel, waits for it, and puts focus on the online tree. It then steps through Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp three times, checking the index is 1, 2, 1, 0 and then 3. It sends each key to whatever widget currently has focus.